Plug-ins that call ShowHelp, or whose dialogs and menus name a help topic, get nothing. The host always answers FALSE because it has no help viewer. Plug-ins should be able to show their own .hlf help topics, following FAR's flag meanings, so their documentation can be reached from inside the host.

Today this header declares ShowHelp next to InputBox and GetDirList. Its definition is a stub that returns FALSE for every request, and the startup info passes that stub to plug-ins. I want a real help window. It belongs with the other UI services under the ui namespace, next to DialogEx, Menu and Message, and there a static_assert can check it against FARAPISHOWHELP. So the declaration leaves this header, the stub goes, and makeStartupInfo points at ui::ShowHelp. I keep the same signature rather than adding a new one, so the table type still matches.

The flags need care. FHELP_SELFHELP looks next to the module named by ModuleName, FHELP_CUSTOMFILE takes ModuleName as the .hlf file itself, and FHELP_CUSTOMPATH treats it as a folder. FHELP_FARHELP asks for FAR's own help, which this host has none of, so it must return FALSE. A null Topic means "Contents". DialogEx and Menu should now pass PluginNumber and the help topic along, so F1 can find the plug-in's help file. Tests should pin down each flag's lookup, the null-topic fallback, FALSE for a missing topic or for FHELP_FARHELP, and TRUE when a topic is shown.